Some source lines in the level-change code run past the project's line width. One example is the long condition in NewLevel that checks for a known channel count and sample width. The code also uses one-line if/else statements that put the branch body on the same line as its condition. The file should match the project's formatting style, like the neighbouring files. Formatter runs and reviews then stay clean, and the behaviour does not change.

NewLevel computes `known` as a single line that tests for one or two channels and two or three bytes per sample, and that line is too wide for the column limit. At the end it picks the encoder with `if (bytesPerSample == 2) NUM16MONO_TO_CHAR(...); else NUM24MONO_TO_CHAR(...);` written inline, and the stereo branch works the same way. The formatter wants the body of each if and else on its own indented line, and it wants the long initializer wrapped after the equals sign. I will apply exactly that layout and make no other edits. The same pass probably touches the block reader and encoder, the attributes reader, and the INSERT_FILE declaration, definition and call site, all in the same manner.

This is layout only. The conditions, the order of the macro arguments, the early return of 0 when count is not positive or the format is unknown, and the returned clipped count all stay the same. I will keep the if/else without braces instead of adding them, because braces would go beyond what the formatter produces. No new test is needed. The existing level and insert tests should pass unchanged for 16-bit and 24-bit audio, mono and stereo, and a formatter check should report nothing for this file.